The half-up rounding of people counts is written out twice. This file has its own helper, and the noncancer support code has a second copy. Related code keeps bin counts and sector rankings in separate local structures. The rounding should live in one place, so every calculator rounds and ranks people counts the same way and the copies cannot drift apart.

In this file, people_in_share has two paths. When a count is small enough for a float to hold it exactly, it multiplies in single precision and calls round_half_up. Otherwise it multiplies count by share in double precision and calls the local rounded_half_up. That helper takes the floor and goes up when the remainder is not below 0.5. The noncancer support code has round_count with the same floor-and-compare logic, returning long long. I want one definition. I will move round_count into a shared population counts header, next to the bin-count and ranking helpers the hazard calculators use, and drop the local copy here.

Because round_count returns long long, I cast it to int at the call site. The value is a count times a share that probably does not exceed one, so it should fit, but the bounds are worth confirming. The first path is untouched. A test should pin ties at .5 going up for counts above kLargestExactFloatCount.